"Start backup" sometimes reports failure, with OK at 0 and last error -1, even though the timer process did run the backup. That happens when the backup starts and finishes quickly, before the command's waiting loop ever sees it running. The command should notice any backup that started and ended after its request. It should still give up after its launch wait limit when no timer process answers, and withdraw its request when it does.

Today LaunchAndWait sets the force-backup flag and polls every 20 ms until gXBackupSchedulerTask becomes non-zero, bounded by xBackupGetLaunchWaitLimit. It then polls every 500 ms until the task goes back to zero. If xBackupStartBackupProcess sets the task, runs and clears it between two polls, the first loop never sees it. The command waits out the whole limit and then reports -1 for a backup that actually happened. Watching a "running now" variable cannot reveal a past event, so I want an event count instead: a counter of ended backup processes, bumped as the last thing xBackupStartBackupProcess does, after gXBackupSchedulerTask is reset. I read the counter before setting the force flag, so any process that ends afterwards moves it. Equality is the only test, so wraparound does not matter. A per-request ticket on the scheduler would be more precise, but it touches more code for no practical gain.

The new loop waits until the count moves. While a task is running it resets the idle counter and pauses 500 ms, so the limit only covers time with nothing running. That also covers the short window where a process has started but is not numbered yet. If gBackupScheduler changes, the database has closed, and I return without touching the old scheduler. On timeout or quit I clear the force flag and set -1, as before.

In xBackupSaveAllFile I drop the explicit release of gBackupProgress after On Backup Startup. A stop asked there already ends with that session, so the archives start afresh. The test should run the command with no timer process and a short limit. It should check that the command returns quickly with OK 0 and error -1, and that GetForceBackup is false afterwards.